Exported plan reports say nothing about the site's network or about what the site checker finds. The window already checks each switch's load, ports and PoE, each recorder's channels, input and disks, and flags every rule the plan breaks or comes near. None of this reaches the report or its CSV and spreadsheet exports. A designer handing a plan to a customer cannot show that the network holds up, or which switch or group is the trouble. The report should carry the checker's per-switch and per-recorder figures and its list of problems, each named as the plan names it. A plan with no network and no problems should read as it always did.

Today the report is built from the plan and a date alone. It gathers the site name, notes, properties, groups, totals, optional storage and the plain uplink check. The site checker's results never reach it, so no writer can print them. I want the report to hold the checker's switch figures, recorder figures and problems as the checker produced them. Each switch keeps its name and parent, where an empty parent means it hangs from the site uplink. Each recorder keeps its name and the switch it sits on. Each problem keeps the name of the switch, recorder or group it concerns.

I add a constructor that takes an existing SiteCheck, because the window already holds one. Making the report run the checker again would waste work and could drift from what the user sees. The old constructor stays and builds a SiteCheck from the plan, then delegates, so its existing callers keep working. The figures are copied unchanged; the report never works one out itself. Names come from the plan through the figure's index, and I use value() so an index out of range yields an empty unit rather than a crash. A problem gets its group's name when its row falls inside the groups. Otherwise it takes the switch's or recorder's name by object and index, and it is left empty for the site. hasNetwork and hasChecks let the writers leave a plain plan exactly as before.

The CSV and spreadsheet writers need new sections that print only when there is something to show. The CSV also prints a problems section with a "no problems" line when there is a network but nothing is wrong. Tests should check three things. A plan without a network or problems exports as it always did. The switch and recorder order matches the plan. Problem names resolve correctly for a group, a switch, a recorder and the site.